When the program is killed while overwriting a record, the journal it leaves is found only by a workstation that opens the archive under the same name. If workstations reach one shared archive through links in their own program folders, the others never see that journal. They store over it, and the killed one later writes its stale record back on top. Separately, if the user restores an older copy of the archive after such a kill, the leftover journal gets written into that copy. The journal must be found through any link, must never touch a copy put back meanwhile, and the user should hear once that the save was lost.

Today TArchivio works out its journal location from the name it was opened with: journalPath() hands m_file.fileName() to ArchiveJournal::pathFor. When that name is a symlink in postazioneA, the journal lands beside the link in A's folder. Workstation B opens its own link, computes a different journal path, finds nothing, and writes. When A restarts, finishInterruptedOverwrite finds the journal beside A's link and replays the old record over what B stored. The archive is one file, so the journal has to belong to that file and not to whichever name led to it.

My fix is to resolve the path once in the constructor. I take QFileInfo::canonicalFilePath and fall back to the given path if that comes back empty. From the resolved file I keep its file name and a journal path built with ArchiveJournal::pathFor on its absolute path, stored as m_realName and m_journalPath. finishInterruptedOverwrite and the overwrite itself then use that stored path. I considered other options. Resolving at every write would be slower and could change if the link moved while the archive was open. Checking both the link side and the real side would leave two places a journal can be, and that is the same confusion again. The constructor already creates the file when it is missing, so canonicalisation after that point normally succeeds.

The second case is an older copy put back in place, the way a file manager overwrites by truncating. The journal then no longer matches the file, and replaying it would quietly change the copy the user chose. Before finishing, the journal has to be checked against what is actually on disk. Probably the journal's recorded state or the file's current extent is enough to see the mismatch, but I still need to look at what ArchiveJournal stores before I decide exactly. When it does not match, I drop the journal and report the interrupted save once. The report goes through a process-wide callback, TArchivio::setInterruptedSaveReport, called with the archive path and the record number. The callback is guarded by a mutex and copied out before it is invoked, so a handler can reset it without deadlocking. Because the journal is deleted after the report, a second open stays quiet.

On the test side, I want a helper that kills an overwrite at one step after another until some kill leaves a journal, and says which of several candidate paths it appeared at. It needs runKilledAt from the fixture, so the fixture's members have to be public for a free function to reach them. Each attempt restores the starting bytes and removes every candidate journal first, so a leftover from the previous step cannot count.

The link test builds condivisa, postazioneA and postazioneB, with both workstation names linking to one shared Clienti.pro. It asserts that the journal appears beside the shared file (index 0) and not beside A's link. B then writes record 2, and reads through both links must return B's record. Afterwards no journal may remain on either side, which pins down both that B's open finished the journal before storing and that A's later open writes nothing back.

The older-copy test overwrites the archive in place with two records carrying a different tag. It opens the archive twice and expects count() to be 2 both times. The bytes must stay exactly the older copy, exactly one report must arrive, for archivePath() with number 2, and the journal must be gone. I reset the callback to empty afterwards so other tests are not affected.